Reading a result page through the live browser engine still costs too much. To let the extraction find the "Next" link, the single read of the page carries the rendered text and markup of every link, and that alone weighs more than everything else the result page's read brings back. The read should bring back only what the extraction actually uses, and the answer to "is this the Next link?" should cost far less. It must stay exactly as the page itself would answer it, still in one round trip, so that extraction gets faster without changing its results.

Today the read plan is one pair of lists, classNames and tagNames, plus an everyElement switch. Every element the plan names comes back with both its rendered text and its markup, and resultPage() names every link by tag so that the "Next" link can be found among them. Links are numerous, and their markup is the costly part. Yet the only question asked of most links is whether the text is "Next" or the markup contains the arrow image name, and that gives one bit per link. So the page should answer that question itself. It can skip reading the text of a link that cannot render as the wanted text, and it need not build the markup at all.

I split the plan into two ElementSelections, one for text and one for markup, because the listings and the title need different things: the title needs only its text. I also add an optional LinkTest that holds the text and the needle. The answers join the snapshot, and HtmlElement::innerTextIsOrOuterHtmlContains reads them from there. The answer format moves away from JSON.stringify to a length-prefixed text, which the reader code in the other file takes apart. The header comment has to stop saying "JSON text".

The pitfalls are all about rendering. text-transform can turn "next" into "Next" or "Next" into "NEXT". Hidden spans are not rendered. A comment can split the word. Whitespace around the text does not count, and a link that is not rendered falls back to its text content. The needle must still match when it sits in a comment or an attribute. A link that lies inside a listing whose markup is read anyway must give the same answer as any other. The tests should compare the page-side answer with what innerText and outerHTML give, for every element and for each of those cases, and should check that the result page is still read in one call.